When the MIME library is missing, the tool exits with 69 and names libpostwarden-mime.so, but it does not say where it looked. The error should list every place searched, both the executable's own folder and the installed library folder. That way a broken install can be told apart from a build folder.

Right now Load() calls host::FindCompanion with kMimeLibraryFileName and host::kInstalledLibraryFolder, then hands the result straight to dlopen. If the file is absent, the failure mentions only the library name. The searched folders are lost, so a user cannot tell whether the executable's folder or the installed folder under /lib/postwarden was expected. The comment suggests the module loader already reports every place it looked, and I want the same here. I'll take the executable folder once and resolve through FindCompanionFrom. If access() says the path does not exist, I'll build the message from CompanionCandidates, taking the parent folders of the first two entries. Checking before dlopen keeps dlopen's own error for files that exist but fail to load.

The test in LibrariesTest should pin the wording: "libpostwarden-mime.so in " followed by the bin folder and " or ", plus a mention of /lib/postwarden. Exit code 69 should stay. Taking places[0] and places[1] assumes CompanionCandidates returns at least two entries, which I still need to confirm.